Several C++ sources in the classifier area, its test helpers and the Gmail service no longer match the project's automatic formatting. Some long signatures and calls overrun the line width, others are wrapped by hand in ways the formatter would not produce, and short one-line bodies and aligned trailing comments are inconsistent. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisier than they need to be. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file, `ConversationClassifier`, the code is laid out by hand in places. The definitions of `makeSnapshotWithReport` and `classifyWithModel` align their parameters under the opening parenthesis, which pushes them past the line width. The `reuseTable` assignment and the `runOnMainAndWait` call in `reportProgress` are single long lines. The condition in `classifyForSnapshot` that checks `run.availability.kind`, `run.circuitOpen` and `conversation.messages.empty()` is split across two lines even though it fits on one. None of this is a bug. It only means that running the formatter over the file rewrites these spots, and that churn ends up mixed into whatever change touches the file next.

The cleanest fix is to run the formatter over the affected files as one pass and keep whatever it emits, rather than re-wrapping by eye. For the long signatures in this file, the formatter breaks after the opening parenthesis and indents the parameters one level, and I keep that form. The `runOnMainAndWait` call comes out with the queue and the lambda on a continuation line, which looks a little odd, but hand-tuning it would put the file out of step with the tool again. The other files get the same treatment: in the tests, the single-statement `if` bodies move to their own lines, the designated-initializer lists get one field per line, and the `using` declarations are sorted. `GmailService::exchangeToken` gets its parameters aligned, and the trailing comments in `FakeMessagesSource` are realigned.

The only risk is that something other than whitespace moves. Reordering the `using test::owed` and `using test::nothingOwed` declarations has no effect on meaning. Splitting `if (...) return ...;` onto two lines does not change which statement the condition governs. The comments stay attached to the code they describe. In particular, the note in `reportProgress` about the call owning a copy of the callback still sits directly above the call. I still want to look over the result to confirm that no token changed, only layout.

No behavioural test is needed, since nothing observable changes. The existing classifier tests, such as `EmptyBatchReportsOnceAndKeepsCountsSane` and `ARuntimeFailureOpensTheCircuitForTheRestOfTheRun`, should pass unchanged. What pins the outcome down is re-running the formatter on these files and seeing no further edits. Wiring that into a formatting check would be worth considering so the drift does not come back.